When the update check fails, the message can become unreadable. A server can send an enormous reason phrase with a failing status, and the whole phrase goes into the message. A compressed manifest that cannot be unpacked gives only a vague generic network error. The server's words should be cut to a readable length. A damaged or oversized compressed manifest should fail with a plain cause that the user can understand.

Today GetManifestBodyAsync trims the HTTP reason phrase and inserts it whole into "The update server answered with status %1 (%2)." A reason of a hundred thousand characters ends up in the user's message as is. I want to cap it at UpdateService::MaxServerWords characters. Anything at or under the limit stays untouched, and anything longer keeps its first MaxServerWords characters plus a single ellipsis character. I cut after the trim, so whitespace at the ends doesn't count. The empty-reason case keeps its old form with no parentheses. A test should pin the exact boundaries: a reason exactly at the limit, one character over, and a very long repeated phrase. It should compare the full message text, not just a substring.

Compressed bodies are unpacked by the network stack, not by us. When it can't unpack one, because the data is damaged, isn't compressed at all, or would expand too far, the reply probably carries UnknownContentError with a bland errorString. I can't read the real cause, so I check for that error together with a non-empty Content-Encoding header. In that case I fail with a fixed UnpackFailedMessage that names both possible causes. This check has to come before the generic error branch so it takes precedence. Tests should cover a readable gzipped manifest, a body that unpacks past 1 MiB, a 64 MiB bomb, and plain data labelled as gzip.